The button model stores its enumerated properties (ButtonStyle, ColorScheme, Mode, CaptionAlign, PictureAlign) as plain std::int32_t fields, and the enumerators are unscoped. Any integer can be assigned without notice, a Mode constant can be compared against a ButtonStyle without complaint, and names like kBlue or kCustom sit loose in the namespace. These properties should carry their own types so the compiler catches mixed-up assignments and comparisons. Deliberately storing an out-of-range style should stay possible but must be explicit, because the renderer's handling of unknown styles still has to work and be tested.

Today ButtonModel declares ButtonStyle, ColorScheme, Mode, CaptionAlign and PictureAlign as std::int32_t, defaulting them from unscoped enumerators such as kThemed, kBlue, kPushButton, kAlignCenter and kLeftOfCaption. Because ButtonStyleValue, ColorSchemeValue, ModeValue, CaptionAlignValue and PictureAlignValue are plain enums, their enumerators convert silently to int. Writing `model.ButtonStyle = kBlue` compiles, and so does comparing Mode with a style value. Some newer fields, such as DisabledPictureMode, PictureEffectOnOver and ToolTipType, already use their enum types with qualified enumerators. These five lag behind.

I plan to make these five enums `enum class` with std::int32_t as the underlying type, and to give the fields the enum types. I considered keeping the ints and adding range checks on assignment. That only catches bad values at runtime and does nothing about cross-enum mixups or the loose names. Scoping the enums gives compile-time checks at almost no cost and matches the style the other fields already follow. I am leaving ButtonStateValue unscoped and mButtonState as an int32_t on purpose. The renderer works with a raw `s` state, and the tests set mButtonState to 7 to exercise the unknown-state path. Changing that would be a separate decision.

Unqualified enumerators break everywhere. In the renderer, Redraw's condition on Mode and ButtonStyle and every case label in its switch need the qualified forms. FallBackToRounded currently passes `std::int32_t{kRounded}` and `std::int32_t{kBlue}` to ChangeProperty. It should pass the enum values directly, which means ChangeProperty has to accept the field's own type. It is probably a template, but I need to check. Any code that reads or writes these properties as integers, such as persistence or property-bag code, will now fail to compile. It will need explicit casts at that boundary, and I still need to look at where those paths are.

The out-of-range case matters. RedrawTest sets ButtonStyle to 14, which no enumerator covers, and expects the surface to stay cleared. An enum class with a fixed underlying type still holds any int32_t value, and list-initialisation `ButtonStyleValue{14}` is valid. So that test keeps its meaning, and the intent is now visible at the call site. The switch simply matches no case for that value, as before. The themed fallback is unchanged in behaviour: without a theme it rewrites the style to rounded and the scheme to blue, and it reports both names as changed.

Most of the edit in this test file is mechanical. Each NewModel call, each ColorScheme and Mode assignment, each `model.ButtonStyle = kHoverRaised`, and each EXPECT_EQ on ButtonStyle or ColorScheme needs the qualified enumerator. NewModel presumably takes a ButtonStyleValue now, and the StyleDefaults tests in the other test file change the same way. One thing to watch is that gtest may print scoped enums less readably on failure. That affects diagnostics only, not correctness.

The tests should keep pinning down the same pixels and state as before. No drawing expectation changes, which is the point: this is a type change, not a behaviour change. The themed-fallback test should still assert that ButtonStyle becomes kRounded and ColorScheme becomes kBlue, with back colour 0xE7EBEC. The unknown-style test should still use the explicitly constructed value 14, to show the renderer tolerates a style outside the enumerators.